Two GPU test suites, the scene one and the effects one, each carry their own copy of the same code. It restarts the test binary to run one child test with extra environment variables, waits for the child, and reads back the bytes it wrote. The copies drift easily, and both are loose. They ignore whether the wait itself succeeded, and they accept an output file longer than expected. I want one shared version in the common test utilities that both suites use. It should fail cleanly on any bad wait, child exit or file size.

Today each determinism test has its own start_child. It copies environ into strings, appends its own "NAME=value" entries, finds its own executable through readlink on /proc/self/exe, and posix_spawns it with a --gtest_filter naming the child test, with stdout opened onto /dev/null. Each also has a reader, child_picture or child_pictures. The reader calls waitpid without checking its return value, checks for a clean exit, then freads up to a fixed number of bytes. The only real differences are the filter, the extra variables and the expected size, so a pair of helpers in the common test header, spawn_self(filter, extra) and child_output(pid, path, bytes), covers both suites. I'm putting them in the shared header as inline functions because the header already holds gtest helpers. It needs fcntl.h, spawn.h, sys/wait.h and cstdint, plus an extern declaration of environ.

Reading through the old reader turns up two weaknesses. If waitpid fails, status stays 0. WIFEXITED(0) holds and the exit code reads as 0, so the code goes on to read whatever file is there. The new helper requires waitpid to return the pid. Also, fread only checks that at least the expected bytes came back. A file with trailing junk passes. I'll read the whole file, probably with the existing read_file helper, and require its size to equal `bytes` exactly. A missing file then reads as empty, which the size check also rejects.

In the two test files, start_child and the readers shrink to one-line calls. They keep their names, so the tests that use them don't change. Each file needs to include the shared header. Its own spawn and wait includes may become unneeded, which still needs a look. The effects suite passes its three variables, the output path, QZVIEW_HOLD_SECS=3 and QZVIEW_PART_DT=16, through the helper's extra list. The existing two-process tests should still pass unchanged. A useful extra check is that a child exiting nonzero, or writing the wrong number of bytes, yields an empty result.